When a table takes a default reference code from GSETUP.ini for a column that has no sheet cell, a bad default is not caught at Verify. One example is a code that is too long for its column, and another is a code that contains a space. Every row then fails at Start. Verify should stop before reading any row, and it should name the offending key, value and column.

Today Verify checks each sheet cell against its target column: its length, the characters a code may hold, and the field's own rules through ToColumn. The GSETUP.ini defaults for must-default columns bypass all of this. They go straight into the insert, so a value like "Tax=NON TAX" or an over-long printer group code only shows up as failing rows. I want to reuse the per-cell checks rather than duplicate them. So I am declaring ValueProblem next to CompositeKeyProblem. It takes the column, the value, the target Field and the maximum length, where a length of 0 means the table lacks the column.

The form then needs a pre-check that matches each setup default against the visible must-default rows, then reads the column lengths and the fields. To read the fields, ReadTargetFields must accept a plain list of names instead of a mapping Grid, so VerifyData has to build its list from column 1 of the mapping. A default whose column the sheet already maps must not be flagged, because it is not used. The test should pin down the exact messages for the too-long case and the space case, and should confirm that Verify still runs for a good code and for a mapped column.